Several places each define their own small helper that owns an Apple Event descriptor and disposes of it when it goes out of scope. The Lua value converter has one, and so do the coercion fuzz checks, the peer tests and the fixture generator. The copies differ slightly from each other, so every file gets descriptor cleanup a little differently. One shared owner should handle this, and every one of these places should use it. Behaviour must stay the same: text still becomes Unicode text, sequence tables still become lists, and nothing leaks on the error paths.

In the converter, `OwnedDesc` wraps an `AEDesc` that starts as `typeNull`/`nullptr` and calls `AEDisposeDesc` in its destructor. `textDescriptor` builds a temporary UTF-8 descriptor and coerces it into the caller's result. `toDescriptor` builds a list and converts each sequence element into its own temporary before putting it into the list. Any early return on an error status relies on the destructor to free whatever was created. The struct also has a `release()` method, but I need to check whether anything in the file still calls it before I drop it. The same struct, under the names `OwnedDesc` or `Desc`, is copied into other files. One copy even overloads `operator&`, which makes the test code look misleading.

I want a single owner type, available through `AE/AEDescOwner.h`, that every caller uses. Output parameters that an AE call fills in fresh go through `initializeInto()`. Reads and in-place updates go through `get()`. I prefer this to keeping the local structs and just renaming them, because one type that states the "fill in" intent will stay consistent across files. It also gets rid of the `operator&` trick.

For the per-item descriptor, I pass `item.get()` to the recursive `toDescriptor` rather than `initializeInto()`. `toDescriptor` writes into `*result` much as the old code wrote into `&item.desc`, so it keeps the same shape. The error paths stay as they are now. If `AECreateDesc` or `AECreateList` fails, the owner still holds a null descriptor, and disposing of it is harmless. A failing element returns early, and both the element and the partly built list are disposed of. The `kDepthLimit` guard against a table that contains itself is not touched.

The fuzz checks, the peer tests and the fixture generator need the same replacement. Where they passed a struct `AEDesc` by reference they now use `*x.get()`, and descriptor type reads go through `type()`. Tests should confirm three things. A sequence table converts to a list with its elements in order. UTF-8 text still arrives as `typeUnicodeText`. A table with a non-sequence element returns `errOSACantCoerce` without leaking. The existing coercion round-trip checks should keep passing on the shared type.